Every window-level test builds the running program the same way by hand: it writes a word list to the fake gre.xml, makes a ProgramModel and a FormMain over the fakes, and starts the window. The import tests, the study tests, the fit tests and the memory tests each repeat this, together with the headers it needs. The setup should live in one shared place that every test uses. Then the test files say only what they check, and a change to how the program starts is made once. The import tests should also get shorter where they can.

Right now the import test file has a local struct, program, that holds a reference to FakeServices, a learning::ProgramModel and a FormMain. Its constructor writes "XML/gre.xml" from flatXml of two entries (w0/m0/u0 and w1/m1/u1) and calls window.start(). The study-window, fit-window and memory tests each have their own copy of these steps, sometimes with an extra file such as settings/study.txt written first. Each file also includes learnermemory.h, fakes.h, windowdriver.h and formmain.h only to do this. That repetition is the problem. It is not a bug, but every copy has to change whenever starting the program changes.

I am putting a shared Program into program.h. It is built from the fakes, the word list and, optionally, extra files to write before start, and it exposes window. In this file the local program keeps its import-specific helpers, importing and the naming step, so I let it derive from Program. It only passes the two entries up, and its own fakes, model and window members go away. This assumes Program exposes fakes and window under those names, because importing and the naming helper still use them. I still need to check that in program.h. A lowercase program that derives from Program reads a little oddly, but the tests already say program vocabrix(fakes), so the call sites stay the same. I could also turn the helpers into free functions that take a Program, but then every call site would have to change.

With the shared header in place, core/dictionary.h and the QLabel include no longer seem needed here. That is probably true, but I have to confirm that nothing else in the file uses Dictionary or QLabel directly. The build will show it.

Next, ABadFileIsToldAndNothingIsWritten and QuizletKvtmlAndNewAnkiGiveTheirEntries both build a fresh FakeServices and program just to import files. I am joining them into one test that uses one program, and I am renaming it so the name still says both things. There is one ordering point that matters. The check fakes.files.writes == 0 must run after the broken .apkg and the binary .csv are refused, and before any good import writes a dictionary. Otherwise the writes from the good imports would break it. So the bad-file half comes first. The using namespace testPackages moves to the top of the joined test, and a comment above it says what it covers.

I am also compacting the long Parley KVTML literal in the one-language test into fewer lines. It has the same elements, the same text, comments and example, and the same lesson container. Only the whitespace between tags changes. The importer should not care about that whitespace, so this shortens the file without weakening the case. The assertions that follow, on the definitions taken from the comment, stay unchanged.

The other test files move to Program in the same way. The study test uses numberedWords(9). The fit tests pass a words vector and the study.txt setting, and use opened and labelText in place of click-then-topWindow. The memory test's restartable program now rebuilds a Program in start(), and it scripts the random numbers before the Program starts. Nothing new needs pinning by tests. The existing assertions are the check: the same dialogs, messages, write counts and imported entries must come out as before, now through the shared fixture.